When a query is pasted from elsewhere, its words are often separated by a no-break space, a thin space or an ideographic space rather than a plain blank. The finder then misses captions such as "Text Editor" that it would find if the words were typed. Such spaces should part words just as ordinary blanks do.

QueryWords folds the query and then splits it on a blank predicate that only knows ASCII space, tab, newline, carriage return, vertical tab and form feed. A no-break space (U+00A0), the wide spaces U+2000 to U+200A, the narrow no-break space (U+202F) or the ideographic space (U+3000) survive as multibyte sequences inside a word. So "editor\u00A0text" becomes one word that matches nothing. The blank lambda works on single chars, so widening it cannot catch multibyte spaces. Instead, right after Folded, I rewrite each of those UTF-8 sequences in the folded string to a plain " " and leave the splitting loop as it is. I need to check that Folded does not already alter these sequences.

The test should pin down a no-break space between words. It should also cover spaces at both ends, the ideographic space at the front and the narrow no-break space at the back, plus a thin space in the middle. Each query must still find exactly "Text Editor". That keeps leading and trailing handling in line with the ASCII case already tested.